If I close the main online-report window while a report request is running, the close gets lost. The request keeps the window unresponsive for up to 20 seconds, so I click close meanwhile. Then an error or information box appears, and afterwards the program just keeps running as if I had never clicked. A close that gets handled while the request is still working should not end the program in the middle of it. The close should be honoured once the request has finished. Separately, the two sample-class buttons should count as loading a new class, so that windows opened earlier notice the change.

Today `closeEvent` always accepts and calls `ui_.TerminateApplication()`. `AdvGlassButGetReaportClick` runs the whole request inside an `InputBlock` and `Guarded`. It first downloads through `OnLineFetch` under a busy cursor, then builds one report window per match, and then may show `ui_.InfoMessage`. If anything throws, `Guarded` presumably shows the error in a message box. During the download and the report builds the message loop does not run, so anything the window system sends in that time waits in the queue, including a click on the main window's close button.

There are two ways this goes wrong. When a modal message box opens, Qt drops a queued close aimed at a window the box now blocks, so the user's close simply vanishes. And if some nested loop during the request does deliver the close, `closeEvent` ends the program while `OnLineFetch`, `PrepareForReport` or `OpenReport` still have frames on the stack. Dropping the close on purpose would be just as bad as losing it. Terminating at once is worse, because it tears down state that the request is still using.

My plan is to remember the close instead. While `request_running_` is set, `closeEvent` sets a new `close_requested_` flag, ignores the event and returns. I put the request body in its own scope, so the `InputBlock` is gone before I look at the flag. `request_running_` is probably cleared by that block, which still needs a check. After the scope, if the flag is set, I clear it and call `close()`. That second `closeEvent` then finds no request running and terminates as before.

The remaining gap is the modal box itself. Before `InfoMessage`, and in a catch that rethrows before the error's box, I drain the queue with `QCoreApplication::processEvents()` in a small `HandleEventsOfTheWait` helper. That way a pending close reaches `closeEvent` and is kept instead of being dropped. I do this only right before a box opens. When no box appears, the queued close is delivered by the normal loop after the handler returns, when no request is running, and that already works. Clicks and keys for this window are still swallowed by the input block during the drain, so no second request can start. The early return on `request_running_` covers that case as well. The header needs the new flag, initialised to false, and the helper's declaration.

Separately, `AdvGlassButReaportOnLineClick` and `Button1Click` set `state_.loaded_class` directly. That bypasses the generation counter that `ClassChanged` moves on whenever a class is taken over. Windows that copied the class earlier would not see these sample loads as a new class, so both places should call `state_.ClassChanged(...)`. The same applies when the same class is loaded again. The pupils' window's report items also move to `ChosenPupilReport` in another file, so they name the chosen pupil by key and pupil number key.

Tests should pin down four things. A close posted while a fetch is in progress must not terminate the application during the request. It must terminate it once the request ends, both after an information message and after an error. Without a request, a close still terminates immediately. On the state side, every successful load, the sample-class loads included, must advance `generation` by one, and a failed request must leave it unchanged.